In the report, the caption under each voxel time-course plot begins with the description exactly as passed in. When that description starts with a lowercase letter, the caption opens mid-sentence in lowercase, which looks sloppy next to the other captions. The caption should begin with a capital letter, and the plot title should stay as it is.

In timeCourse, the string `what` is used in two places. It is appended after the subject name to build the plot title ("Time course of name, what"), where a lowercase start reads naturally. It is also passed through htmlText to open the caption, followed by ": voxel …". In the caption it stands at the start of a sentence, so a lowercase first letter shows up as lowercase. Callers probably pass phrases worded for the title, so the fix belongs here, not in each caller.

I make a local copy, `heading`, capitalise only its first character, and use that in the caption. The title keeps `what` untouched. I guard against an empty string and only touch ASCII 'a' to 'z', so a leading digit, symbol or non-ASCII byte passes through unchanged. I avoid std::toupper to keep clear of locale and signed-char issues. A test should check that a lowercase `what` gives a capitalised caption, that the title still shows it in lowercase, and that an empty `what` does not crash.